The text report prints "-inf" for a silent peak, hold or clip level, but a silent loudness still comes out as a large negative number, because the loudness meter uses a different floor. A silent peak level can also slip past the "-inf" check after the view has read it as a float. Separately, a level that rounds to zero sometimes prints as "-0.00". Every column should show "-inf" for nothing and "0.00" for zero, matching the view's readouts, staying in the 10-character column and parsing as a number.

Right now `textDb` compares every value against one `FLOOR_DB`, which is 20 log10 of the smallest normal double, with a tolerance of only 1e-6. All four columns go through that one check. The loudness meter's floor is a different value, so a silent loudness never reaches that threshold and prints as a number. The 1e-6 tolerance only covers another rounding of the same logarithm in double precision. A peak floor that has passed through the view as a float can land further off than that, and then it also prints as a number.

I'll give `textDb` a floor argument so each caller states which meter it belongs to. For loudness I'll use `zntl::ZINTEL_LOUDNESS_FLOOR` from the shared constants header rather than restate the value here. The alternative is widening the single floor to a range that covers both meters. That would be guesswork and could swallow real readings, so I won't do it. For peak, hold and clip I'll set the floor 0.01 dB above the double floor. Nothing real lies near it, so the margin costs nothing. The loudness check is exact, so it relies on the value arriving unrounded; that still needs a look.

For the "-0.00" problem I'll check the formatted text rather than the raw value. Anything small and negative that rounds to "-0.00" parses back through `strtod` as negative zero, which compares equal to 0.0, and I reprint it as 0.00. That needs `<cstdlib>`. Tests should pin down the following:
- A peak exactly at the double floor, and one nudged by float conversion, both print "-inf".
- A loudness at its meter's floor prints "-inf".
- A value like -0.001 prints "0.00".
- Ordinary levels keep two decimals in the 10-wide column.